Writing a property list fails to handle a date that falls outside what the binary form can hold: 32-bit seconds counted from 2001. A damaged file can read in such a date. Writing it back should still succeed, with that date pinned to the nearest end of the range, every other value kept, and in-range dates unchanged.

Right now the Date case in toNode subtracts kEpochOffset, floors the result and casts it to int32_t for plist_new_date. If the seconds fall outside int32_t, or are infinite or NaN, that cast is undefined, so a far date from a damaged registry gives an unpredictable timestamp. One bad value then spoils a write that should otherwise be fine. I could make the write refuse such a date, but then the whole file stays unwritable because of one field. Clamping keeps the rest of the file intact. It also leaves every in-range date exact, since those values pass through untouched.

I clamp t itself before flooring, so the microsecond part works out to zero at both ends. NaN fails the test !(t >= kFirst) and lands on the first second. Both bounds come from std::numeric_limits<int32_t>, which needs <limits>. The test should use the far-date seed and check that the bad date reads back as the first second while every other entry survives. It should also cover the exact ends of the range, one second past each end, ±1e19, ±infinity, NaN, and a fractional time, which reads back as whole seconds.